Across the GUI and component code, every file hand-writes its own small scope guard to bump a counter, raise a flag, hold a lock, or set and later restore a variable. These guards duplicate each other under different names and drift in behaviour. One shared set of scope helpers is wanted so that each of these patterns reads the same everywhere and is harder to get wrong.

In this file there are two local guards. One is a TeardownGuard struct that increments g_teardown in its constructor and decrements it in its destructor; TControl's destructor uses it around deleting the widget. The other is an inline Reset struct in TCustomControl::PaintEvent that nulls m_canvas when painting ends. Other files have the same patterns with different names: Silence in the standard controls, Reset structs that clear a bool, a lock class that appears twice under different names, and a TScopedValue template that lives in one anonymous namespace. I plan to move these into one shared header, platform/core/Scoped.h, and have every call site include it.

Here I switch the teardown counter to TScopedIncrement and m_canvas to TScopedValue<TCanvas*>. There is a small difference in behaviour. The old Reset always set m_canvas to nullptr on exit, but TScopedValue puts back whatever value was there before. Unless PaintEvent can nest, that earlier value is probably nullptr, but I still need to check that nothing expects the canvas pointer to be cleared unconditionally. A test should confirm that m_canvas is restored both after Paint() returns normally and after it throws, and that g_teardown goes back to its old value once the control is destroyed.